The score-editing test for typed frame waits reaches into the form's handler directly: it sets a selection and then calls scoreMouseUp itself. That never checks what a real click and drag on the score grid does. The wanted test drives the grid the way a user does, pressing on one frame column and dragging to another. It should then check three things: the selection covers the dragged range, the wait box follows the current frame as the drag goes, and no frame's wait gets written.

Today the test calls Select(3, 3, 0) and then form->scoreMouseUp(form->score, mbLeft, 0, 0, 0), and checks that SpinEdit4 shows 70. That checks the handler on its own but not how the grid's mouse events get mapped to TMouseButton and the selection. A change in how presses and moves turn into those calls would go unnoticed. The other widget tests are moving to sending real Qt events through SendMouse and SendKey, and this test should do the same. So I include the shared widget test support, take the grid from GridView(*form->score), and work out the press and move points from CellRect(3, 0) and CellRect(5, 0). Each point is one pixel in from the cell corner, so it lands clearly inside the cell.

The test should pin down these points. Right after the press on column 3, the wait box shows 70. After moving to column 5 and releasing, GetSelection() spans Left 3 to Right 5, and the box shows 30, the wait of the frame under the pointer. Column 4 holds a wait of 0, so a drag that wrongly writes the box value back would show up. For that reason I assert FrameWaits[3] stays 0, alongside the existing checks that FrameWaits[2] is 70 and FrameWaits[4] is 30. The score needs focus first, as it does now.